On a busy machine, PipeWire's graph sometimes misses a block because its thread runs too late. Silence plays for that block, and the rest of the stream then plays one block later. The metronome's timing model does not follow this shift, so the beats after the miss may drift off the grid or be treated as a stall. Only the beat that was on its way should be late. Every beat after it should land back on the grid.

Today `observe` compares each report with the model's line. A report far enough off, more than `breakFrames` ahead or more than `breakFrames` plus the scatter behind, is held in `m_suspects`. Once a second report agrees, the model starts again from them. A missed block moves the stream back by one block, and whether that even trips this check depends on `breakFrames`. If it does not trip, those reports are probably fitted as ordinary scatter. Either way, the model is not told that the stream has shifted back by exactly whole blocks, so later beats are placed from a line that is a block off.

I will handle this case ahead of the general stall check. When the engine reads in blocks and reports fall more than `m_step` plus a small slack behind the line, I collect them in `m_behind`. After a few such reports in a row, I take the nearest offset among them and round it down to whole blocks. I then move all kept reports, the history and `m_lastRead` back by that amount. Finally I add the collected reports, clear the suspects, trim the list and refit. Shifting the old reports keeps the rate and the fit, which a full `restartModel` would throw away, and the voices given a time then follow the new line. Any report that is not behind clears `m_behind`, and so does `restartModel`.

A missed block often comes with a slow server answer, so I also feed `transport_usec` into `noteLateness`. To test this, the fake backend needs a `missBlocks` that pushes `startNs` later by whole blocks on a PipeWire model. The test should check that beat 20 lands more than 20 ms late and that every other beat stays within 2 ms of the grid.